Tests that need a broadcast file with an exact name, ended by zero bytes rather than blanks, cannot build one unless the attack tests' private helpers are copied. Upcoming tests of the run figures need such files, some with a code other than ZIPA.

In the attack tests, `record_named` builds a record through `broadcast_record` with an empty name. It then overwrites the 16-byte name field at offset 27 with `name`, padded with zero bytes. `file_named` wraps a body between a TOP and a BOT record of the same length. Both are file-local and hard-code the code "ZIPA". I move them into the shared test header beside `test_body` and mark them inline, since several test files will include it. I also give `record_named` a `variant` parameter that defaults to "ZIPA", so existing callers stay as they are.

The attack test file has to drop its own copies, or the names clash. `file_named` keeps the default variant. Any test that needs another code calls `record_named` directly. The attack tests, including the one that now also stores QUARNEL.prom under a prefixed name, should still build byte-identical records.